The Tab Expand tool on the toolbar should be enabled only when the current selection really contains a tab. A tab just outside the selection must not count: not one before the start on the first row, not one after the end on the last row, and in box mode not one right of the box. The check must also stay right after edits add or remove tabs, and after loading a file with or without word wrap. It runs on every tool update, so it has to stay cheap even when the selection spans a very large text.

The line index keeps running totals of bytes and line ends per row, packed into one word, with a pending step that is moved lazily by StepTo. It has no idea where the tabs are. So whatever decides the Tab Expand state either scans every selected row or asks a coarser question. A per-block answer is the trap: all rows of one loaded text sit in one stored block, so if that block holds a tab anywhere, every row would look as if it had one. I want an exact count of the rows that contain a tab, kept in the index beside the byte and end totals. I'll store it in a second array that follows the same step, inserts and deletes. Packing it into the existing word would squeeze the byte range. A row list can then answer how many rows in a range have a tab, clamping the range and returning 0 when the range is empty or reversed.

The enabling check splits the selection. The rows strictly between the first and last selected rows count whole, through the index. The first row counts only from the selection start, and the last only up to the selection end, by scanning just that slice. A one-row selection is a single slice. In box mode every row counts only within the box's columns, so the middle-row shortcut does not apply there. Each row's tab flag has to be set wherever a row's text is set: on edits, on undo and redo, on re-wrapping, and while loading with wrap. Loading must ignore bytes after a Ctrl-Z.

The test should use rows with tabs in the middle, before the start and after the end. It should check that deleting a middle row's tab and then typing one into another middle row change the answer. It should also check a box that lies left of a row's tab and one that covers it.